The unit simulator always powers the unit on the moment the host opens the line, so I can't test a host that opens the port and waits for the user to switch the ignition on. I want a command-line option, `--start-ms`, that delays power-on by a given number of milliseconds. A delay of zero keeps today's behaviour.

Today main calls unit.PowerOn(start) unconditionally right after setting up output collection. The unit therefore starts its noise and announces at once, and a host that has to sit through a silent, dead line first never gets exercised. Unit already has the pieces for this: the State::kOff state (used for the silence of a power cycle) and a due_ time that Advance acts on. Rather than adding a separate timer in main, I'll add SwitchOnAt(when). It puts the unit in kOff with due_ set to the switch-on time. That should let the existing off-to-on path in Advance power it up, but I still need to confirm that path fires PowerOn when due_ is reached from a fresh unit.

Config gets startMs, defaulting to 0. The option parser accepts 0 to 600000, the same range as --off-ms, and adds it to kValueOptions and the usage text. Main keeps calling PowerOn when startMs is 0. Tests should check parsing of --start-ms, and that a unit switched on at 1.5 is silent and unpowered at 1.49, then announces "A" at 1.5.